The open benchmarks only use small compressed clips, so we can't tell how opening behaves on a very large file. I want a roughly 1 GB uncompressed 1280x720 clip in the benchmark set. Open and the baseline open should both be measured on it and compared side by side. That would show whether open time grows with file size, for example from scanning or indexing the whole file.

Right now bench_clip serves a static array of two clips built by make: 640x480 with 600 frames and 1280x720 with 500 frames. make always encodes with clipwriter::Codec::mpeg4, so both files stay fairly small. To get a large file I don't need a new generator. I can let make take the codec as an optional trailing parameter that defaults to mpeg4. The existing calls stay as they are, and a third clip uses Codec::rgb at 1280x720 with 390 frames. Uncompressed at that size, 390 frames should land near 1 GB, assuming rgb stores about 3 bytes per pixel; I should confirm how the writer packs pixels. The cache path already includes the label and frame count. Putting "1GB-raw" in the label keeps this clip from colliding with the mpeg4 1280x720 clip.

Writing this clip is slow and uses a lot of disk. So I only register index 2 for Open and BaselineOpen, not through the shared CLIPS macro that Step, ReverseStep100, Render and the rest use. The comparisons list needs its own row pairing Open/2 with BaselineOpen/2, because the per-clip loop only covers the existing clips. The existence check plus the .part rename means the file is generated once and reused, and an interrupted write isn't mistaken for a finished clip.